Exporting a template package deflates every file, including .docx, .xlsx, zip archives and JPEG/PNG/GIF images that are already compressed. That second compression spends time and saves nothing, which makes exporting large packages slow. Such files should be stored in the package as they are, the way `zip -n` does, while text-like files such as .doc and .xls are still compressed.

Right now writeFileEntry opens the source, fills an Entry with the bare file name and the regular-file type, and writes it using whatever compression the zip writer was set up with. So every entry is deflated. A .docx is already a zip, and random-looking bytes don't shrink, so deflating them only costs CPU. I'll choose per entry: a small static set of lowercase suffixes (Office zip containers, archive formats, jpg/png/gif). Before each header is written, I call archive_write_zip_set_compression_store or archive_write_zip_set_compression_deflate through check(). I'm deciding by suffix rather than by sniffing the content or trying deflate and falling back, because that is cheap and predictable. Upper-case suffixes are matched because the suffix is lowercased.

The setting has to be made for every entry, not only for the stored ones. Otherwise a deflate file that follows a stored one would inherit store. The round-trip test should add a 200 KB .docx next to the highly compressible .xls. It should then check that the archive size lands between 200,000 and 210,000 bytes, which shows the .docx was stored, and that its bytes come back intact. A bench comparing package export against bsdtar would show whether the change helps.